When a peer connects on the scanner station port, registration runs for it before anyone checks whether it may connect. So any peer whose address matches a row in the device table gets that row moved to this server, even when the row belongs to a terminal or to another server's station. Separately, two stations connecting for the first time at the same moment can race for the same device number. I want a terminal's row left exactly as the operator set it. I want simultaneous first connections each to end up with their own number, and the helper tests to cover both cases.

Today `RegisterScanner` looks the address up in DEVICE. If it finds a row, it runs an unconditional `UPDATE DEVICE SET SVR_ID=? WHERE DEV_IP=?` and reports "Update ZENT". If it finds none, it takes `NextDeviceId` once and inserts a disabled row. The station handler calls it for every connecting peer before checking whether the peer is enabled. So a terminal's address reaching the station port is enough to repoint that terminal at this server. The insert path also has a gap: two stations entering at once read the same next number. With the unique key on DEV_ID, one of them then fails outright instead of getting a number of its own.

My fix changes both the helper and its caller. In the helper, the update only touches rows whose DEV_MODEL is the scanner model, so a terminal's row is never moved. The insert becomes a short bounded loop: take the next number, try the insert, and if the key refuses it, take the number again. I prefer relying on the unique key and retrying over a table lock or a transaction around `NextDeviceId`. The key already exists, the retry is cheap, and a lock would serialize every connection. In the handler I split out an admission check: the peer must be an enabled scanner-model row of this server. I also add a known-address check. A refused peer is registered only if its address has never been seen and a server id is set. That way refused rows stay as they were, and only genuinely new stations get entered, disabled, for the operator.

One edge case is an empty server id. Admission then fails and nothing is inserted. Another is a lookup error, which has to refuse the peer rather than admit it. The station port fixture must mark its device as a scanner model, or admission would now reject it.

For the tests, the existing registration test should now expect the terminal row at 127.0.0.4 to keep both its flag and server: "Y|1" after a call with server "8". The scanner row at 127.0.0.2 should still follow to server 8 and stay disabled, and the row count should stay at two. A new test starts six threads, each with its own Database, reporter and Storage, registering distinct addresses at once. It asserts that all six calls succeed and that DEVICE ends with six distinct DEV_IDs. Each thread closes its connection with `closeThisThread` before it exits.